Check's findings and the import's findings are declared in separate headers, and import can still be run without check's rules. Check, import and the command line should share one findings interface, import should always apply check's rules, and the check command should behave as before.

In this file, the check subcommand keeps its parsed arguments in a `CheckOptions` struct that holds only the list of files. It lives in an anonymous namespace, and `RunCheck` and `AddCheckCommand` use it, the latter through `std::make_shared`. The file includes `Check.h`. Once the include switches to the shared `Findings.h`, a library-level `CheckOptions` probably comes in with it: the tests set `options.lineByLine` on one and pass it to `CheckWords`. `AddCheckCommand` sits outside the anonymous namespace, so an unqualified `CheckOptions` there would be ambiguous between the two.

I could qualify every use instead. Renaming the CLI's struct to `CheckArgs` is clearer, though, because it holds command-line arguments and not check settings. The rename is local to this file, and the logic of `RunCheck` needs no change.

Other places need work too. Import drops its `check` flag. The tests should pin down that the quick look finds what the line-by-line rules find, and that import's findings come out in line order.